A station record should name the device IDs that a job's own open reached. Today callers have to learn which unit was opened by tracing the HID calls, through a wrapper around the HID layer, or by reading the dialog's ID boxes. The device access itself should say which device it last opened, so that records stay correct without that tracing.

The device access keeps the IDs of the open device in deviceVendorId_ and deviceProductId_, and OpenIds returns them. Those values are only the current state. OpenKnownDevice stores each table row into them before it tries that row, and when no row opens it stores kNoDeviceId. A failed attempt, or a later close, therefore replaces what the job actually reached. The record code probably works around this through DeviceIdTrace and the dialog. I want a separate value, lastOpened_, that is set only when an open succeeds, in both OpenKnownDevice and OpenDeviceById. It is read through LastOpenedIds and cleared through ForgetLastOpened.

The value is optional, so "opened nothing" is different from an ID of 0xFFFF. I guard it with linkMutex_ and do not make it atomic, because it is written inside the open paths. Both accessors take that lock, which means neither can be called from code that already holds it. A test should check several things. A successful open by ID, and one through the table, each report the row that opened. A failed open leaves the value empty after ForgetLastOpened. A later failed attempt does not wipe an earlier success.